Read transfers over the direct (unqueued) serial path fail when the device answers the command or address byte with its substitute echo instead of repeating the byte. The queued handshake already copes with this. Direct reads should tolerate it the same way, so reads don't needlessly resync or fail.

In DirectSerial, when address is not set, the sync step goes to tsAdr only if the echo equals the command char c. In tsAdr, when address is not set, the code accepts only an echo equal to addr. Anything else drops back to tsSync. So a device that, during a read, answers with the substitute echo value forces a full resync every time. The queued handshake treats that reply as "send the address again". I want direct reads to behave the same. In the sync step, a substitute echo on a read counts as acceptable. In tsAdr, a substitute echo on a read makes me resend addr and stay in tsAdr.

Resending could loop forever on a device that keeps answering this way. So I count with rounds and cap it at MaxDirectSyncRounds. Once the cap is passed, I fall through to tsSync. I still need to check that rounds is declared and reset per call. Writes stay strict, because the leniency only applies when read is set. Tests should cover three cases. A direct read that gets substitute echoes and then the real address must succeed. Exceeding the cap must resync. A write that gets a substitute echo must still resync.